When a continuous chain is paused and its next item is due at once (within the audio manager's look-ahead), that item starts playing unpaused, because only actions that actually wait get paused. A chain that is paused should stay silent. Every next item, whether it waits or starts at once, should honour the chain's pauses and be released only by its resumes.

Today `CSxContinuousPBI::Schedule` builds the `SxPendingAction` itself and enqueues or executes it. Only when `pauseWaiting` is set and the delay goes past `LookAhead()` does it call `PausePendingAction` with `PauseCount()`. An action inside the look-ahead runs straight away, and `CSxActionPlayAndContinue::Execute` plays the node with no notion of the chain being paused. So the new instance sounds even though its chain is paused. `SxPlayNextAlternative` also builds its own pending action, duplicating that setup, and I still need to check how it handles pauses.

I'll give the action a pause count through `SetPauseCount` and pass it into `SxPBIParams::pauseCount`, so that `CSxPBI` starts the instance already paused. I'll also move the pending-action setup, the delay and the pausing of a waiting action into one shared function, `SxScheduleChainItem`, which both `Schedule` and the alternative path can call. I prefer that to patching each caller. The function returns false when allocation fails, and the caller then releases the action. A count of zero keeps the normal unpaused behaviour. The `pauseWaiting` argument goes away, so its callers need updating. A test should pause a chain and check two cases. A next item due at once must start paused and need exactly as many resumes as there are pauses. An item that waits must be held the same way.